When a run ends in the middle of moving an item into the trash, the cleanup at the next start only removes the info files that the records say were written. It does not finish or undo moves that got further along. A record whose trash sits on a drive that is away is of no use either, and nothing looks at it again once the drive returns. Interrupted moves should be finished or undone according to how far each one got. Empty or partial info files should go. Records for an absent drive should be kept and acted on later, for example when the user next lists the drives. Records naming a folder that is not this user's trash should be left untouched.

Today remove_interrupted_trash_entries reads the records of runs that have ended, deletes the info files those records say were written, and then deletes the records. A record holds only the trash folder, its device and inode, the entry, and the text written. So the sweep can tell that an info file existed, but it cannot tell which stage a move had reached. It has no way to clean up a second name in the trash or an aside name. I am extending the record to carry a stage, the place the item came from, and an item number. The record is rewritten for each stage through a ".next" file that is then renamed over it, so tag_of_record has to recognise that suffix as ours.

I am rewriting the header comment to describe the new contract. An item that still has its own name loses its second name in the trash. Its aside name goes, and so does its info file, whether empty, partial or whole, as long as its entry is not in the trash. A record whose trash cannot be reached stays for a later sweep. A record in another format, or one naming a folder that is not this user's trash, is left alone. That last case matters for volumes mounted with one uid for every file, where a ".Trash-<uid>" folder looks like ours on the drive but belongs to another user by its name. Working out which folder is this user's needs the home trash path, so I am exposing home_trash_path, which returns nothing when there is no home.

For drives that come back, I am adding sweep_kept_trash_entries. DiskUsage's "targets" call will run it, since listing targets is a natural moment to look at the drives again. Tests should cover partial and empty info files being removed, and another user's trash folder keeping both its info file and its record.